The beat timeline reconstructs what the mixer plays so it can be subtracted from the microphone. It knows nothing of a song map's cue for the next section, which the mixer plays on the count channel before that section's downbeat. While a cue sounds, the reconstruction is wrong and the cue leaks into what the microphone hears. The timeline should render the cue as the mixer does, and a test should hold it to that.

In BeatTimeline::Render, each frame starts the pattern's notes and the layer's notes through StartNotes. The counted words go on the word_ channel. A section's cue is never started there. The mixer does start it, either between notes or on a note whose word it silences, and both land on the same count channel. So the reconstructed signal is missing a sound the speaker really plays. My plan is to check the cursor's HandedCue and NextCue at every frame. When a cue's frame matches the current frame and it carries a sound, word_ is set to that sound before StartNotes runs. A word due on the same frame is then silenced by it, just as it is in the mixer, and a cue with a null sound is skipped. Reusing the render cursor's own cue state is better than recomputing cue positions from the rule's cue_lead, because it keeps the timeline tied to what the cursor hands to the mixer. The header comment also needs to mention the cues.

The test to extend is RendersTheLayerAsTheMixerPlaysIt. I'll add a case with counted words where the rule runs two measures and then hands over to a next rule whose cue is the word sound, led in 0.7 s (kRate * 7 / 10) before the next downbeat. The mixer's rendering and the timeline's must still agree across the 8 s render. Whether the cue should also be checked with a shared session's beats is something I still need to look at.